The instructor-link chaos test watches the simulator's f64 writes for non-finite values, but only at four offsets it lists itself: the two blade angles, the trim hold and the trim output. A float write the module gains later goes unwatched, and the simulator I/O suite does the same check its own way, per offset. One shared check for every suite is wanted: a failure should report the first bad write, and the two suites should apply the same rule. A new test, where the simulator feeds NaN for a second and then recovers, needs the same check.

Today the InstructorLinkChaos fixture installs its own write logger on `sim_->fsuipc()` in SetUp. For each record it compares the offset against the fixture's `kF64Offsets` table and checks that the size is 8. If the decoded double is not finite, it calls `Bad`. `Bad` also handles named variables, so one counter, `bad_`, and one message, `first_bad_`, hold both kinds of failure. The message prints the "which" value in hex, which suits an offset but reads oddly for a named-variable index, and the index has to be cast to `uint32_t` to fit. TearDown clears the logger only if `sim_` is still alive.

The real weakness is the offset table. It encodes what the fixture believes the module writes as f64, and nothing keeps that belief current. The simulator I/O tests repeat the idea by pulling `Writes(0x2418, from)` and `Writes(0x2518, from)` and checking each record. I want a single scoped watcher, `NonFiniteWrites`, built from the simulator. It counts non-finite f64 writes for as long as it exists and keeps the first one as text. Both suites would then use it, and so would the new test that sets every variable to NaN for 30 frames. Whether it checks every 8-byte write or only some offsets is decided in its own definition. That still needs a look, because the new test's comment claims that no f64 write at all is anything but a number.

In the chaos fixture, `sim_` does not exist until StartFlight runs, so the watcher cannot be a plain member. I hold it in a `std::optional` and emplace it after the peers connect. If an ASSERT in SetUp fails before that point, the optional stays empty, and resetting an empty optional in TearDown is harmless. The test body does not run in that case, so `writes_->` is never dereferenced while empty. Order matters in TearDown. The watcher probably keeps a reference to the simulator and removes its logger when destroyed, so `writes_.reset()` must come before `LinkFlight::TearDown()` and `sim_.reset()`. That replaces the old guarded `SetWriteLogger(nullptr)`.

With FSUIPC writes gone from it, `Bad` serves only named variables. I change it to take an `int` and print the index in decimal, drop the cast at the call site, and move it beside `Frame`, its only caller. `bad_` and `first_bad_` stay as they are. The two places where the test checks `bad_` each gain a check that the watcher's count is zero, with its first record in the failure message. Write failures and named-variable failures then show up as separate expectations.

In the SimulatorIo blade-angle test, the watcher is scoped around the 60 frames. That replaces both per-record loops. The check that engine 2 was written 60 times stays, because it is about the count of writes, not their values. Once the helpers are gone, the `kF64Offsets` table and the hand-written logger lambda have no users, so they go.

The tests should pin down three things. No non-finite f64 write happens during the hostile bulk sets or afterwards. No non-finite write happens during or after a second in which the simulator supplies NaN everywhere. In that second case, torque returns to within 1.0 of its earlier reading, and every gauge element and named variable is finite again.